The song checker passes a module file that was cut short, for example by a download or copy that stopped early. It should refuse such a file and tell the user it is truncated and should be fetched or saved again. Otherwise the intro plays a damaged song.

Today CheckSong refuses a file when its format is not one the intro takes. When the format is accepted, nothing compares the file's real length with what its own headers describe. libopenmpt probably loads a truncated file without complaint and fills the missing data silently, so the player check passes it. I want a separate helper that walks the headers for the given type and channel count and returns how many bytes the patterns and samples need. I run it only in the accepted-format branch, because other formats are already refused and their headers may not parse the same way. The channel count comes from openmpt_module_get_num_channels, since some formats do not store it in a plain field.

If the extent is larger than bytes.size(), I add a refusal that gives both numbers and a likely cause. Trailing bytes past the extent are still allowed. Tests should cover three cases: a file cut one byte short is refused, an exact-length file passes, and a padded file passes. Each accepted format needs its own check in the new helper's file, and that file must be added to the build.